When a job posted to the HTTP engine's loop or to the worker pool throws, nothing catches it. The exception escapes the I/O thread or a worker thread and probably takes the whole process down. The page command that posted the job is never answered, so the page waits forever. An api_request whose job fails should be settled with a rejection, and the thread that ran it should keep serving other work. This applies to the job that starts the request, to a small reply written inline, and to a large reply decoded on a worker.

Today start_api_request moves the PageCommand into a shared_ptr and posts run_task to HttpEngine::shared(). The engine loop runs posted jobs bare in adopt_incoming. When a transfer finishes, the callback either calls answer_from on the I/O thread, when body_size() is at most inline_body_limit, or releases the transfer and posts answer_from to WorkerPool::shared(). None of these paths has a try. A throw from decoding, escaping or building the request kills the thread, and the command's answer is never settled.

The shared pieces are being changed together. HttpEngine::post and WorkerPool::post now take a JobFailure, and each job runs through run_guarded. reject_on_failure builds that failure from a shared_ptr<CommandAnswer>. My part in this file is to supply that failure on every path. I add a small helper, reject_command, that makes an aliasing shared_ptr pointing at command->answer. It keeps the owning PageCommand alive and avoids moving the answer out of the command, which run_task and the callbacks still use. I pass it to both posts.

The inline branch does not go through a post, so I wrap answer_from in run_guarded there too. The lambda captures by reference, which is fine because it runs synchronously. One edge case: when an answer has already responded and then something throws, the failure would try to settle the answer again. I should check that CommandAnswer tolerates this, or that answer_from only responds as its last step. A test should post a job that throws and assert that the command receives a rejection. It should then assert that a later job on the same engine or pool still runs.